The client picker's record search dialog has tests for the first page, for searching by a column or with no column, and for picking. None of them search after the list has been scrolled. With a long client list, a search run from a scrolled position might keep the old offset, miss the first matches, or lose its filter as the user scrolls through the results. I want a test that scrolls first, then searches, and checks three things: the results start at the first match, the count matches the filter, and every page fetched afterwards still carries the filter and holds only matches.

The existing tests in this file open the dialog through `runRecordSearch` with a small set of clients, so the grid fits on one page. The questions that only come up with many rows are never asked. One is what happens to `d->grid.pageStart` when the search button is pressed while the view is deep in the list. The other is whether later page requests keep the search term. A search could reuse the old `pageStart` and show a window past the matches. It could reset the view but fetch later pages unfiltered. The grid could also report the unfiltered total. Each of these would look fine in the short-list tests.

To see what the dialog asks for, I need something between it and `fetchClientPickerPage`. I'll write a small local `Pager` subclass that forwards each `fetchPage` call to `fetchClientPickerPage` unchanged. For every call it records the request's `pageStart`, its `filters`, and the first cell of each returned row, which is the name. The large-table grid tests count SQL statements through a log, but that only shows LIMIT and OFFSET. Recording at the pager boundary shows the filter terms themselves, and those are the point here. Keeping the recorder inside this test file avoids touching the shared fixture.

For data I'll add 150 clients named "Client 000" to "Client 149", zero-padded with `std::swprintf`, which needs `<cwchar>`. The padding makes the search term "Client 1" match exactly 100 to 149. That gives fifty matches in a stable order: "Client 100" should head the first results page and "Client 149" should end the last. I'll assert `rowsPerPage` is below fifty, so the test fails loudly if the grid ever shows every match at once. Without that guard, the later-page checks would prove nothing.

The steps inside the queued callback are these. Pump, wheel down far enough that `pageStart` is above zero, and pick search column 1. I expect that to be the name column, since the filter it produces is checked against `L"name"`, but the index mapping probably needs a look. Then type "Client 1", note how many fetches have happened, and click Search. After the search I read `pageStart`, `rowCount()` and the visible names. Then I wheel down much further than the results can go, read the names again, and cancel. Overshooting the end is deliberate: the view should clamp to the last window, not run past the matches.

The assertions follow from that. Scrolling moved the view, and after the search `pageStart` is 0 and the row count is 50. The first page starts with "Client 100" and the last ends with "Client 149". Over the recorded fetches from the search onward, the first is at row 0 and at least one later fetch is further down. Each of those fetches carries exactly one filter, on column `name`, with value "Client 1" and kind 6. I'm not sure what kind 6 means; judging by the rows it should only allow names beginning with the term. Each fetch returns at least one row, and every returned name starts with "Client 1". A `SCOPED_TRACE` carrying each fetch's start row will make any failure point at the page that went wrong.

The dialog is cancelled, so `runRecordSearch` should return false, and I'll check that too. No production code has to change for this test unless it uncovers one of the faults described above. I'll update the file's header comment to list the new case alongside the others.